The template store talks to the user directly. Loading a template into a new day, saving a day as a template, exporting one and importing a template file each pop up message boxes themselves, with whatever widget they are handed as the parent. That ties storage code to the GUI and makes its messages awkward to check. What is wanted is that these operations only report what the user should be told, in the order it comes up. The daily view then shows those messages in its own window, one box each, with the same text and level as before. The view's date should also come from the application clock rather than from the desktop helper.

Right now orvaneView passes `this` into TemplateStore::loadTemplateIntoDay, saveAsTemplate, exportTemplate and importTemplateFile. Inside the store, a missing template calls Prompt::information and read or write problems call Prompt::warning, with that widget as the parent. So the store has to know about QWidget and Prompt. A caller that passes no parent still gets dialogs. Tests can only observe them through the prompt recorder.

I want the store to append UserMessage entries, each with a level, the prompt title and the text, to a UserMessages list the caller owns. A small helper `tell` can do nothing when the list pointer is null. The default argument becomes a null UserMessages pointer instead of a null QWidget, so callers that don't care get silence rather than boxes. The view then builds a local UserMessages, passes its address, and calls Prompt::show(this, messages) right after each store call.

I considered giving the store a callback or a Prompt-like interface. A plain list is simpler, though. It keeps the ordering explicit, and the view already owns the window that should parent the boxes.

Order matters for edge cases. loadTemplateIntoDay can report the missing-template information first and then warnings from the fallback read, and both must come out in that order. In tableIsNotEmpty, Prompt::show has to run before fillTemplateComboBox, to keep the old sequence. In the import handler it has to run before drawSchedule, the Excel branch, or whatever else follows. An empty list should show nothing.

The header loses its QWidget forward declaration and gains the usermessage include. The prompt include moves out of the store source, and its header comment needs rewording. Separately, m_date switches from Desktop::today() to Clock::today(), which needs the clock include.

For tests, a `shown` wrapper can run the store call with a list and then display it with no parent, so the existing expectations on prompts.messages() still hold. Those cover refused save-as, a repeated export that must not overwrite, a failed import copy, and the new-day load. Those checks pin down that the texts, and the count of boxes, are unchanged.